While an object's mask is being painted, the layer list does not keep up. The object's "Mask" row should appear from the first mask stroke, and its thumbnail should show the mask as it is being painted. A hidden mask's thumbnail should look like a brightened grey at the size it is drawn.

Today the layer view grants a mask row only when the object has a usable mask or the active session edits the mask as a picture. A session that paints into a mask buffer with the mask tools gets no row until it commits, so the user sees nothing of their work. I'll widen hasMaskRow to also accept PaintedMask().

I'll build the thumbnail from the session by sampling either the working surface's red channel or the mask buffer straight into an image fitted within side x side, with no object-sized copy. Samples that fall off the canvas count as white. The function returns null for non-finite or off-canvas rectangles. The hidden-row image likewise scales first and then greys each pixel to half the channel sum, capped at 255, keeping alpha.

I'll declare both functions in this header so tests can reach them, which needs forward declarations of CanvasObject, DocumentEditSession, QImage and QSize. Tests should pin the grey values (100 becomes 150, 170 becomes 255), the kept alpha, and a stub session whose painted mask yields the row and a matching thumbnail.